On Windows, the installer chooses its install and download folders badly in two situations. First, a shell folder can be redirected to a drive that no longer exists. The shell still returns a path for it, so the installer treats that folder as usable. Second, free space is measured for the drive letter at the start of the path, not for the folder itself. That gives the wrong figure for a volume mounted in a folder or a redirected profile. A folder that does not exist should count as unknown, and free space should be read where the download will actually go.

Today SpecialFolderPath takes whatever SHGetPathFromIDListW returns and uses it as the path. A folder redirected to a drive that has gone away still gets a name from the shell, so it becomes a candidate exactly like a real folder. The shared context code already treats an empty string as "unknown": empty candidates are skipped, and the product-folder helpers are about to return empty for an empty base. So the natural fix is at the source. After the path is read, I check GetFileAttributesW and keep the buffer only if the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. Otherwise the function returns the empty string it already returns when the shell cannot name the folder. Checking here is better than patching every caller, because the download probe would otherwise try to create folders recursively on a missing drive.

FreeDiskSpace currently cuts the text before the first backslash, appends a backslash, and calls GetDiskFreeSpaceW on that drive root. It returns false if there is no backslash. It also builds the byte count by multiplying cluster and sector figures. That figure belongs to the drive, not to a mounted-folder volume or a redirected profile. Instead I pass the folder itself, with a trailing backslash added if it is missing, to GetDiskFreeSpaceExW, and report the bytes available to the caller. An empty folder returns false. A missing folder makes the call fail, which is the behaviour I want.

The shared code is about to require a ProgramsCanRunIn check on each platform. On Linux it looks for noexec. On Windows no file system here stops programs from starting, so that version just returns true. Tests should confirm that FreeDiskSpace succeeds with a nonzero value for an existing folder and fails for a missing subfolder, and that unknown system folders never turn into a folder at the root.